When the program runs behind a resident CGI server, a CGI start hands the posted body over to the server before any form exists. The form's read limit is only set up in the form's constructor. So the start that hands the post over does not know that limit. An oversized ordinary post ought to be refused with 413, as plain CGI refuses it, and its body should never land in the exchange folder. An upload within the site's max_upload_bytes, when attach_uploads is on, should still be handed over whole and mailed. The two paths should apply the same limits.

Today the THauptmenue constructor sets AutoReadLimit to 10000 on the HTTP engine. It then installs a SetReadLimitRule lambda. For multipart/form-data, that lambda returns max_upload_bytes from VELMORA.CONF when attach_uploads is set. For every other content type it returns the engine's limit. The rule is shared across the process, but it only exists once the form is built, and the form is built after StartFrameworkUnits. A CGI start that forwards its request to a resident server has no engine yet and no rule yet. It cannot know how much of the body it may read and pass on. So the body would go to the exchange folder unbounded, or at a different limit from the one the server later enforces.

I'll move the lambda into a free function, InstallFormReadLimit, in the velmora namespace and declare it next to IsControlFieldName. main calls it before StartFrameworkUnits. The constructor still calls it, so a form built without that main keeps the rule. Setting the rule twice is harmless because the second call just replaces the first. The start-up side needs a limit without an engine. So I'll pull the engine's ReadLimit body into ReadLimitFor(contentType, autoReadLimit), and THttpEngine::ReadLimit delegates to it. The default 10000 becomes kDefaultAutoReadLimit, so the constructor and the CGI start share one number instead of repeating it. The framework's start-up code still needs a look to make sure it actually calls ReadLimitFor with that default before writing the request file.

The test should stop the server with SIGSTOP. It then posts a body well past 10000 bytes. It checks that exactly one _REQ file exists and that it is small, holding the environment only. After SIGCONT the answer should be 413 with no counter increment. After that, with attach_uploads on and a larger max_upload_bytes, a multipart post carrying a 50000-byte file should come back with the thank-you page and produce one mail naming the file.